When a link has a port that is not a number, such as "http://127.0.0.1:8o/track.mp3", the program tells the user the server sent a reply it could not read. That blames the server, but the link itself is wrong. The user should instead see "Неверный адрес сервера в ссылке.", the same message given for a bad host name.

Today WindowMessageOf maps exceptions to Russian messages with a chain of dynamic_casts. A port that is not a number is parsed in TNetCustomHTTP::SetHostAndPort through NetworkStrToInt, which raises ENetNotANumber. That type probably falls through to the branch for unreadable server replies, because the same conversion is also used on text from the network. So the client cannot tell a bad link from a bad reply. I don't want to move all of ENetNotANumber into the bad-address message, because real reply parsing errors would then be reported wrongly.

Instead, SetHostAndPort catches ENetNotANumber around the port conversion and rethrows it as a new ENetInvalidPort, which derives from ENetNotANumber. Since it is still an ENetNotANumber, existing handlers keep working. WindowMessageOf then tests for ENetInvalidPort next to ENetInvalidHostName. This check must come before any later branch that matches ENetNotANumber. The ErrorWords test should expect the bad-address message for the "8o" port link.